When I change the view of a map while a fit is running, for example switching to internal coordinates, the scene is rebuilt right away from nodes that the worker thread may be writing at that moment. The result can be a net or colouring taken from two iterations at once. Such view commands should be safe during a run. They should take effect at the next point where the worker waits for the main thread, built from the nodes of a single iteration, without stopping the fit.

Today TMap::Update and its parts UpdatePoints, UpdateNet, UpdateColoring and UpdateObjects build their part of the scene at once from SceneView. The header comment says the worker writes the nodes and the main thread may only read them at the synchronous progress call or at the end of the run. Nothing enforces that, though. A view command from the UI calls Update while Fitting is set, and so reads nodes that may be half written. LentAssignment also lacks a clear owner. Its comment ties it to "a window that redraws the map while its worker waits", so each caller has to set it and clear it by hand.

My plan is to keep a hand-over flag, HandedOver, on the map next to LentAssignment. A scoped RAII marker in mapscene.h (TFitHandOver) sets both and restores them when it ends. When Fitting is true and no hand-over is in progress, each Update entry point does not build anything. Instead it ORs its part bits into AskedScene. UpdateFittedScene adds whatever is asked to its own parts at the next hand-over, and a separate call builds what is still asked at the end of the run. I prefer deferring over stopping the fit or locking the nodes: the worker already pauses at each iteration, and a mutex around every node write would slow the fit. Parts must be built in Update's order inside one view, so a single helper builds the selected parts.

For edge cases, a nested hand-over should restore the outer state. AskedScene must be cleared whenever a build covers it. The comments need updating for both new fields and the new behaviour of Update. A test should change the view mid-run and check that AskedScene is nonzero right away. It should also check that progress calls then see AskedScene at zero, that the built net matches a whole Update, and that nothing is still asked once the run finishes.